Two problems in the bill editor. First, when a company is picked with "选择", or a saved bill is opened, its contact, phone and address fill in. If the user then types another company's name over it, those details stay, and the printed bill pairs one company's name with another's contact details. Details the user edited by hand should stay, but untouched ones should go. Second, after a bill is opened from its list, typing does not land where it should. The keyboard should go to the grid row after the last line, or to the company box of a new bill that has no company yet.

Right now the company box's textChanged only calls UpdateSummary, so the debt shows as unknown, but nothing touches edt_receiver, edt_tel or edt_address. btn_pickcomClick fills them from the chosen company, and OnBillDetailReply fills them from the loaded bill. After that the editor has no record of which company those values belong to. So there is nothing to tell it they have gone stale.

I'll record, at both fill points, the trimmed company name and the three values as filled in. When the text changes to a different trimmed name, I clear each box that still holds exactly what was filled, then forget the record. I don't clear all three outright, because a phone the user typed by hand belongs to the bill, not to the old company. Comparing each box with its filled value is the simplest way to tell "came with the company" from "edited". Forgetting the record after the first change matters: otherwise later typing would keep comparing against stale values. With an empty record, nothing is cleared, so a hand-filled new bill is left alone. NewBill must clear the record. It should also reset the new per-bill payment memory, FPaidForBill and FPaidTo, alongside FPaid and FPaidUnsaved.

For focus, I want one helper that puts the keyboard where typing goes on. If the user has already moved to some other box, it should leave that box alone. The exceptions are the date box, which takes no typing, and the grid. A new bill with an empty company box sends focus to edt_company, after finishing any cell edit. Otherwise it goes to the start of a given row, or to the current cell when no row is given. After a load, the row is the one after the last line, so a typed code starts a new line instead of replacing goods on an existing one. The same helper probably also serves the return from the print preview.

Tests should cover three cases: a chosen company, a chosen company with the phone edited, and a loaded bill. In each, typing a new name should empty the untouched details, both on screen and in the print data. A loaded bill should take typed keys in the grid on the row after its lines. After "保存并打印", Esc from the preview should leave typing in the new bill's company box.